When the font file cannot be opened or read, or is shorter than its glyph table, the game silently draws no text or drops letters. The player has no way to tell why. The font file should be named to the player once, in English or Japanese, saying whether it is missing or damaged.

Today FontData::Load, past its early check of m_loaded and path, returns false in two cases: when OpenGameFile gives no file, and when LoadFile fails. It releases the file after LoadFile and says nothing in either case. A font whose data is shorter than kFontTableBytes can still load successfully and then leave letters blank. The same kind of silent failure is being turned into reports elsewhere, for example the missing click map, so the font should follow that pattern.

I fold the two failure paths into one `ok`. Release is guarded by a null check, and a missing file and an unreadable file both produce a single "missing or damaged" message. The short-but-loaded case gets its own message, and Load still returns true so text draws as well as it can. ReportFileProblemf is keyed on the path, so loading the font again should probably not repeat the message. That is worth confirming. A test should force a missing font and a truncated font, then check that each produces exactly one stderr line naming the path.